The colour and font settings pages each build the same scheme selector, restore button, divider and label/preview/"..." chooser grid by hand, and the copies are near-identical. Make the shared layout live in one place so both pages stay consistent and future pages can reuse it.

Today CColorsPage and CFontsPage each build the same head by hand in their constructors. Each makes a "Sch&eme:" label as buddy to a scheme combo, a restore button with a stretch before it, and inserts that row at index 0 of PageLayout(). Each then inserts a sunken HLine at index 1. Each also builds a QGridLayout of label, preview and a "..." button fixed to kChooserButtonWidth (32), which is defined separately in both files. The label is the button's buddy, the grid stretches column 1, and it goes in at index 2. The only differences are the scheme names, the restore text, the preview widget type and the slot each button connects to.

I'll put this in CFixedPropertyPage as protected helpers. AddSchemeHead returns the combo and hands the restore button back through a reference so the caller can connect it. AddChooserRow takes a preview the page has already made and returns the button, so each page keeps its own clicked lambda. I'm not folding the loop into a callback-driven helper because the pages differ in preview type and slot. FinishChooserGrid sets the stretch and inserts the grid. The insert positions 0, 1 and 2 still depend on the table's trailing stretch, so the comment about that moves with the code. A test should check that control object names from RegisterControl, the mnemonics and the widget order on the page stay unchanged.